Many test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some create the parent folder, some truncate, some check the folder creation. The tests should share one version so they behave alike.

In this test file, writeFile makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and succeeds only when every byte is written. fileBytes returns the whole file, or an empty QByteArray when the file cannot be opened. Near-identical copies live in other tests, and HeadlessRun has one as a member. The versions differ, though. Some skip mkpath. One returns false when mkpath fails. Several open without Truncate. A fix view helper treats any positive write count as success. A fix made in one copy does not reach the others.

I'll rely on a shared test header, which I'm calling filebytes.h, and delete the local definitions. The shared writeFile has to do at least what this copy did: create missing parent folders, truncate existing content, and report a short write. Otherwise tests here that rewrite a file in place could quietly keep stale bytes. Where a test keeps its own one-argument writeFile, that overload should call the two-argument one and QVERIFY the result rather than ignore it. Callers of HeadlessRun::writeFile still need a look. The existing tests should pass unchanged. A small check that writeFile creates a nested folder and replaces longer earlier content would pin down the shared behaviour.